The maps module keeps its mutable data in separate namespace-level globals: the map state, the map pictures, the character table and the character sheets. That state is scattered, so resetting it or reasoning about it as a whole is awkward. Gather it under one module-wide state object, and update every reader to use it, including tests, fuzzers and benchmarks.

Right now `maps::map_state` is defined in the map-state source file and declared extern in its header, and `map_pictures` is defined in the map-pictures source. The drawing code, the map loader, the benchmark and the tests all reach into those globals directly, along with `characters` and `character_sheets`. I want a single `maps::state` aggregate, declared in a new `maps/state.h`, that owns all four. I am doing this instead of another extern per struct so that one object holds the whole module's lifetime. I will drop the standalone definitions and the extern declaration, and point `LoadMapPictures` and `FreeMapPictures` at `state.map_pictures`.

This fuzzer is one such caller. `UseSmallSheets` assigns the three picture slots, and the entry point binds a `MapState&` to the map state before calling `Reset`. Both need to switch to `maps::state.…`, and the file needs the new include. The behaviour stays the same. Existing tests such as the map-walk test should keep passing unchanged apart from the access path and, in the map-walk test, building its base sheet with `scenetest::Filled`, and that is the real check that the move is correct.